The many-joins differential test only reads the base tables j1…jN directly, so it never runs join reordering over derived tables. The engine's join-group optimizer currently falls back to the written order whenever any item is a subquery. That fallback is about to be lifted. Once it is, queries whose joined items are derived tables (temporary tables with no indexes) need the same random coverage against SQLite as plain tables get. I want an extra configuration in which every table is read through its own derived table, reported separately in mismatch lines and summaries.

Today the generator builds every FROM item as the bare name "j" followed by the table number. That holds in the comma-list form and in the JOIN chain, for the first table, for the inner JOIN that stands in when no equality reaches a LEFT table, for CROSS JOIN, and for the LEFT/INNER/JOIN branch. RunManyJoins loops over three configurations as pairs of memory and indexes: disk with indexes, memory with indexes, disk without indexes. RunConfiguration prints "memory"/"disk" and "indexes"/"no indexes" in two places, the MISMATCH line and the summary. In BuildJoinGroupAO, any item whose TableType is attSubQuery sends the group back to the written order. So derived tables are never reordered, and the test would not catch a problem there if they were.

The need comes from dropping that attSubQuery bail-out. Reordering derived tables means joining temporary tables that have no indexes, in an order the optimizer picks. Wrong answers and runaway join orders are both possible there. The fuzzer already checks results against SQLite as multisets and has a watchdog for slow orders, so the cheapest way to cover this is to make it write the same queries over derived tables.

I'll give the generator a Derived flag, set in the constructor, and route every table reference through one helper, Tab(N). With the flag off it returns "jN". With it on it returns "(SELECT * FROM jN) jN". The alias keeps the name jN, so the select list, ON conditions, WHERE terms and column names like aN all stay valid without touching term generation. The other route would be to add derived tables only now and then, mixed with plain ones. Wrapping every table is simpler and puts the most weight on the path that just changed. It also leaves the query stream for the existing configurations unchanged, because Tab takes no random draws, so seeds still reproduce them. In the derived configuration the random calls don't change either, so it sees the same query shapes as the plain disk-with-indexes run. That makes a mismatch easy to compare across the two.

For the configuration list, the pair of bools no longer fits, so I'll use a small struct with Memory, Indexes and Derived. The fourth entry is disk, indexes, derived. Indexes still exist on the base tables, but the derived tables cannot use them, which is the point. RunConfiguration takes the extra bool and builds one name string up front ("disk, indexes, derived tables", for instance). The MISMATCH line and the summary line both use it rather than repeating the ternaries. The sub-folder numbering just goes on to joins4.

Edge cases I need to check. The inner-JOIN fallback's trivial ON "aN = aN" must still resolve against the derived alias. It should, since the alias carries the columns through SELECT *. The DROP TABLE loop at the end drops base tables only, which is still right. The header comment and the Count comment in the options header should list the fourth configuration.

As for what the test pins down: across the four configurations, every query's multiset of rows must match SQLite, and no query may exceed the watchdog. The derived run is the one that exercises reordering of subquery items. A seed that produces a mismatch only under "derived tables" points straight at the new optimizer path.